Two problems with the transmitter's exchange with the rate controller. First, the shared exchange directory is refused when it belongs to another user who is not root. Whoever creates that directory first owns it: the controller or another transmitter, often under a different account. A transmitter started later then cannot publish at all. Second, when a telemetry sample cannot be published because a number in it is not finite, the log always blames the configured Weight. The real cause may be the round-trip time or a bit rate. The log should name the figure that actually failed.

Today `setupExchange` cleans the path and rejects a symbolic link or a non-directory. It then refuses any directory whose `st_uid` is neither `geteuid()` nor 0, with a message of the form "belongs to uid N, neither this user nor root". That rule suits a private directory, but this one is shared by design: the rate controller and every transmitter put their files in it. Its owner is simply whoever made it first. So a transmitter running as a different account is shut out of a directory it is supposed to use. I'll drop the ownership check and keep the link and directory checks. In its place I'll leave a comment explaining that each file in the directory is opened on its own terms, and I'll update the header comment so the documented refusals match.

The second problem is in `abrTick`. Whenever `encodeTelemetry` returns nothing, it reports `weight=%g` with `cfg.Weight`. The assumption was that only a configured weight could stay non-finite for good. That is wrong. `encodeTelemetry` refuses the sample if any published number is not finite: `ts`, `rtt_ms`, `enc_kbps`, `peer_down_s` or `wire_kbps`. A NaN round-trip time or an infinite bit rate therefore produces a log line about a weight that is perfectly fine.

The reason has to describe the numbers exactly as they would be published, not the raw fields. The round-trip time is multiplied by 100 before rounding, so a finite `rttMs` of 1e308 becomes infinite only in its published form. If I checked raw fields, that case would be missed, and any future change to the rounding would let the two functions drift apart. So I'll compute the published numbers once, in a small internal helper that both `encodeTelemetry` and the new reason function use. The helper keeps the existing rounding: whole numbers for the two bit rates and the down time, two decimals for the RTT, and the "+ 0.0" that turns a rounded -0 into 0. The reason function walks those values in key order and returns "key=value" for the first non-finite one, formatted with `%g`. It returns an empty string when all are finite. Counters stay out of the reason, because a counter without an integer form already publishes 0 rather than failing. `max_kbps` and `min_kbps` are integers, so they can't be non-finite either.

In `abrTick`, the failure message becomes that reason followed by " n'est pas un nombre fini". It is still said once, through the existing `statWriteFailed` latch. I don't expect the empty case to reach that message, since the writer refuses only non-finite numbers. That assumption is worth keeping in mind if `json::Writer` ever gains other reasons to fail.

For tests, the directory test flips. A directory given to uid 12345 must now be accepted, and its stat path must be `dir + "/cam1.stat"`. That test still needs root to hand the directory away. The non-finite test should pair each case with its expected reason: weight inf, nan and -inf; ts nan; rtt_ms nan; enc_kbps inf; rtt_ms=inf from the 1e308 overflow; wire_kbps=-inf. It should also cover a sample where both peer_down_s and weight are bad, which must report peer_down_s as the first in key order. Finally, a good sample must give an empty reason.